When a box in a sheet runs over several pages, its items should fill each page before moving on to the next. The current pagination test only checks that the page count falls within a range, that each page has the right head and foot text, and that every item appears once and in order. It would still pass if the layout left pages half empty or broke them unevenly. For items that are all the same height, I want the test to confirm that the pages are filled evenly, with only the last page allowed to be short.

boxesGoOnOverPages is data-driven. Each row supplies a list of SheetItem, and the least and most page counts it allows. The test writes the box with writeBox and splits the output into pages. On each page it checks the head ("Workshop" on the first, "Workshop continued, page N" after that), whether the "Total value" line is present, and the "continued on the next page" marker. It also checks that no word's box reaches into the foot or below the bottom margin. At the end it concatenates the pages to confirm every item and word appears once, in order. None of this says how full each page is. "many items" accepts anywhere from 3 to 120 pages, so a paginator that broke too early would go unnoticed.

I want a check on fill, but it only makes sense when every item has the same height. With a tall note split between lines, the page counts depend on where the breaks fall. So I'm adding a boolean column, "alike". It is true for the rows built from parts(), which give every item the same short note. It is false for the two rows that include tallNote. I'm making it an explicit column rather than inferring it from the data because the rows read more clearly when they state their intent.

To count items per page, I'll match item names with a regular expression for the word "Part" followed by three digits and word boundaries. That mirrors the format parts() produces, with the number padded to three digits. Each page's match count goes into a list. I'm counting names rather than lines or words because a name appears once per item, and the head and foot text contain no such token. Probably the rendered page text carries the name only once per item, but that is worth a look in the writer, since a duplicate would double the count.

The expectation needs care. The first page has the larger head, so it can hold fewer items than later pages, not necessarily the same number. I'll use the second page's count as "full" and require it to be at least the first page's count. Every page strictly between the first and the last must equal full. The last page must hold at least one item and at most full. The check runs only when alike is set and there is more than one page. That leaves "one page" untouched, while "many items" gets the real check. If the second page happens to be the last, the loop over middle pages is empty and only the bounds apply, which is still correct. I use value(1) so that access stays guarded even though the size check already protects it.

This pins down that pages are filled evenly once the head shrinks, and that an empty trailing page isn't produced. The existing checks on page range, head, foot and order stay as they are. If the paginator currently breaks unevenly, this test will expose it, and the layout code may need adjusting alongside it.